When the welcome dialog offers to continue an interrupted game, each row splits its caption at the first " (" to put the title on the button and the rules and deals on the line below. If an opponent's own name holds brackets, like "Вася (дом)", the name is cut off and the details line gets part of the name. The row should always show the whole opponent name, with only the rules and deal count underneath.

Today OfferToContinue gets each offer as a single caption string. It uses indexOf(" (") to find the first bracket, puts caption.left(open) on the QRadioButton, and builds the label from caption.mid(open + 2).chopped(1) plus the role. That guess breaks on any title that has its own " (". The name is truncated, and the label gets "дом) (Сочинка, …" with one character chopped off the end. I could search from the end with lastIndexOf instead, but that still trusts string shape, and a bracket in the details would break it the other way. The cleaner fix is for the offer to carry the title and the details as separate fields, so the dialog never parses anything.

So ContinueOffer gets title and details in place of caption. The radio button shows offer.title, the label shows offer.details plus the role, and the accessible description joins them back as "title (details)". This keeps the full text available to screen readers. The caller that builds offers from journals has to fill both fields, probably from separate title and details helpers instead of the old single caption. The existing tests need their offer literals split. A new test should use a name with brackets and check that the button text is the whole title and that labContinue(0) reads exactly the details followed by "; Вы сдающий".